A packet whose send failed after sealing is handed out again under its old number. If the path named by its CLOSE_PATH frame has been rebuilt by then, the stale close is still announced, so the peer may close the new path. Padding that frame over instead would seal different bytes under a number already sealed. A stale close should be dropped even from such a packet, and the packet should still leave without reusing its number for other bytes.

Today fc_drop_stale_close_paths returns early when a packet has PO_ENCRYPTED set. A packet that was sealed, failed to send and was given back therefore leaves exactly as sealed, CLOSE_PATH frame and all, even when that path was rebuilt in the meantime. The peer can then tear down the rebuilt path. Removing the early return fixes the announcement but creates a second problem: the bytes now differ from what was sealed under that packet number. So after padding over the frame, the send controller has to forget that sealing and give the packet back, so it takes a fresh number and is sealed anew. I'll make fc_drop_stale_close_paths return how many frames it padded. full_conn_ci_next_packet_to_send then loops: it fetches the next packet, and if frames were dropped and the controller reports a changed sealed packet, it fetches again. A packet that was never sealed or has no number returns 0 and leaves as it is now.

In the send_ctl tests I'll cover two sealed packets handed out and delayed in reverse order. The first gets its CLOSE_PATH padded over, and the test checks that frames_changed returns 1, po_seal_tag clears, and the packet numbers seen are still 4 and 5. An engine test should reproduce the failed-send and rebuild sequence. It should check that the "path 1 was rebuilt: its close is not announced" log appears, the "its number was sealed on the path before" log never does, and the peer reports no errors.